The side-bar menu view is hard to follow. Its set-up, cell and selection code are marked only with bare step numbers such as "2." and "5.", with no "3." in the nib set-up. One "6." marks nothing before the return. The numbers point to no list a reader can find. The row-text helper also repeats JSON lookup logic by hand that the web pages now share. Describe each step in words and use the shared lookup. Nothing may change in behaviour: a row whose title or image name is missing, null or not text must still read as empty.

Today `rowText` does its own JSON work. If the row is not an object it returns an empty string. Otherwise it finds the key and returns the value only when it is present and a string, and empty otherwise. `cellForRowAtIndexPath` relies on this for "title" and "imagename". The row it passes may be a default `base::Json()`: that happens when `m_items` is not an array or the index falls outside it. So the null-row path matters. An empty image name skips `imageNamed` and gives no icon, and an empty title sets an empty label.

The toolbar code already reaches for `base::json::member` and `base::json::stringOr` instead of its own local helper. `stringOr` is already used for the app name fallback. I want `rowText` to be a one-line composition of the two so the menu reads entries the same way the bar does. Before I do, I need to confirm that `member` returns an absent or null value for a non-object and for a missing key. I also need `stringOr` to give an empty string for anything that is not a string. If either assumption fails, a null row or a numeric title would behave differently from today.

I keep `rowText` as a named function rather than inlining the two calls at each use. The comment above it states the contract: anything but a string reads as none. Both call sites stay short. I also leave the `m_items` bounds check in `cellForRowAtIndexPath` untouched. It decides which row we get, while `rowText` only decides how to read it.

The numbered comments are the other half. In `menuView` the numbers run 1, 2, 4, 5, 6 and refer to nothing a reader can see. So I replace each with what the block does: the nib wiring, logging and colouring the top-level views, the logo when `supportSideBarLogo` is set, and the table's cells and empty footer. The "6." sits directly above `return menu` with nothing to describe, so it just goes. In `cellForRowAtIndexPath` the steps become the reused-or-new cell, title, icon and background. I keep the existing explanation that a missing name, or one naming no bundle image, shows no icon. In `didSelectRowAtIndexPath` they become handing the row to the page and deselecting it. The content and web controllers get the same treatment, so the style stays consistent across the pages.

Nothing else here should move. The colours still come from `sideBarBackgroundColor` and `sideBarTextAndIconColor`, and the font stays at size 14. The icon is still rendered as a template and tinted. The selection callback still receives the cell, the path and the whole `m_items`. Deselection still goes through the weak `m_myTableView` and is animated.

A test should pin down `rowText`'s contract, since that is the only logic that changes. A null row, an array row and a string row should all yield empty. A key that is absent, null, a number or an object should yield empty. An empty string should stay empty, and a real string should come back unchanged. At the cell level, two cases are worth checking. An out-of-range index path should give a cell with an empty title and no icon image. A row whose "imagename" is not text should likewise leave the icon's image unset while the tint is still applied.